When a parameter file is restored, a bad value text (empty, letters, "inf", "1,5.0") quietly becomes 0, and a value too large for 16 bits wraps around. Either way the row is overwritten with a wrong number. Values that are not numbers, or that do not fit in a signed or unsigned 16-bit value, should be refused, and the row should keep what it held.

Today `rawValueOf` runs the text through `normaliseNumber` and `numberOf`. `numberOf` returns 0.0 whenever `readDecimal` fails. The product with 10^decimals is then rounded half away from zero and cut to its low 16 bits. A non-number therefore reads as 0, and "99999" or "1e5" wrap silently. That leniency may suit other callers, so I keep `rawValueOf` as it is. I add a checked variant for file values that reports a fault (`NotANumber` or `OutOfRange`) instead of guessing. I also factor the rounding into a shared helper so both paths round the same way.

The checked path trims blanks and NULs, turns the first comma into a point, and requires `readDecimal` to succeed. It then accepts a rounded product only within -32768..65535. The comparison is written as a negated range test so that NaN and infinities also fail it. Because the restore code needs the same trimming, the private `trimBlanks` becomes a public `trimmed`.

The restore code still needs a look so that it calls the checked variant and leaves refused rows untouched. The tests should pin down the edges. At 0 decimals, "65535.4" should give -1 and "65535.5" should be refused, while "-32768" is kept and "-32768.5" is refused. "400" at 2 decimals should still give -25536. "nan", "inf", "" and "1,5.0" should all leave the earlier value in place.